When the retuning step, which works with parts drawn from standard series, cannot find any setting of the adjustable components that meets a switching condition, the user gets no clear explanation. The user should be told which knobs failed and which condition stayed unmet. The message should also say how far off the result remains, as a fraction of Vcc, and suggest a denser series or parallel pairs.

The failure header lists each way a design can fail as a FailureKind value, each with a builder function declared beside it, such as CurveNotInDeck and TransistorTooLarge. None of them covers retuning with discrete parts (capacitor and inductor series picked in the parts window) that leaves a switching condition unmet. I am adding a RetuneImpossible kind and a matching builder. It takes the knobs in the user's wording, the unmet condition and the residual as a fraction of Vcc. The message then reports it as a percentage and suggests a finer series or parallel pairs.

The strings stay in Italian, as the callers give them, so the builder only assembles them and does not translate. The caller passes `left` as a fraction, not a percentage, so it must not scale it first. A test should build the failure and check its kind. It should also check that the text contains the knobs, the condition and 100·left followed by " % di Vcc".